When a Polar heart-rate file is imported into the exercise editor before a sport is chosen, the distance, speeds, altitudes, climb and temperature stay in the file's own units. Choosing the sport afterwards does not change them. So a metric file later given a sport kept in miles keeps showing kilometres and metres. Picking the sport after the import should give exactly the figures that picking it first would have given, pace included. Any figure the user has already edited by hand must be left alone.

Today `LoadPolarSummary` settles the units once, while it imports. It starts from `metric && AChart.Convert`. A sport kept in miles then switches conversion on for a metric file, and a sport kept in km switches it off, with `toMetric` set for an imperial file. The altitudes, distance, rolling, average and maximum speed, climb and lap temperature are scaled with that choice and written straight into the spin edits. Nothing is kept afterwards except the numbers in the fields. So when `cbxSport` changes later, there is nothing to redo the conversion from, and the figures stay in whatever units applied at import time.

My plan is to keep, on the editor's `TPolarReaderState`, a small record of what the import put into the unit-bearing fields. It holds the values in the file's own units, with altitudes unrounded. It also holds which fields were filled, the units they are shown in, and the exact value each field received. The unit decision and the per-field scaling become two helpers, used both by the import and by a new handler for sport changes. That way, sport-first and sport-after go through the same arithmetic and cannot drift apart.

I could convert the values already on screen instead, but that compounds rounding: altitudes are whole numbers and distance has two decimals. Re-running the import on every sport change would also be wrong. It would overwrite the user's edits and repeat the file reading and any messages. Working from stored raw values avoids both.

There are some edge cases. A field whose current value differs from what the import gave it belongs to the user now: it stays as it is and is dropped from the record. Changing the distance makes the editor recompute speed, so I must read every field before writing any of them. Otherwise a speed would look user-changed. Temperature is only recorded when the lap-temperature fallback fills it. When the load flag is off, the metric/convert flags and a default units value are set, and the record stays inactive. The record also has to be forgotten when the entry is cleared or another one loaded. And the sport handler must run before the editor's own sport-change handling, so that the later work sees converted figures. That wiring lives elsewhere and still needs doing.

Two related fixes go in at the same time. A file whose `Interval` is not a valid HRM interval should get the unsupported-file message just like a bad version. To let callers know nothing was read, `LoadPolarSummary` returns a bool: false on refusal, true at the end. When loading, a header length far from what the samples imply should give way to the samples' length, through `HrmExerciseLength`. For R-R files (interval 238) the samples' length is the last time value; for the others it is count times interval. The chart's telemetry extraction gets the matching interval check and length correction.

Tests should import the same files twice, once with the sport chosen first and once with it chosen after. They should compare distance, speeds, altitudes, climb, temperature and average pace. For the s625x fixture they should check concrete values such as a distance of 12.43. A second test should change a figure by hand after the import and confirm that choosing the sport leaves that figure as the user set it. Both tests should also confirm that no unsupported-file message appears for valid files.